The colour-management tests repeat the same "largest per-channel difference" comparison by hand, inline in two places. One copy is spread over several lines, and the other is written differently with three separate checks. This makes the tolerance checks hard to read and easy to get wrong when they are edited. I want both spots to use one shared measure of colour error, while keeping the same tolerances and failure messages. I also want the thumbnail test to confirm that asking for a thumbnail larger than the source never enlarges it. Today nothing checks that.

In the thumbnail test, the patch loop works out the largest absolute difference across the red, green and blue channels inline with nested qMax/qAbs calls, then checks it against `tolerance`. The untagged-display test does the same kind of check a different way: it ANDs three `qAbs(...) <= 2` conditions. These mean the same thing, since every channel being within 2 is the same as the largest channel difference being within 2. But the two forms do not look alike, and the long one takes up several lines. I'll add a small free function, `channelError(a, b)`, in the anonymous helper area next to `reference()`. It returns the maximum channel difference, and both sites will call it. That keeps behaviour the same: the `<= tolerance` and `<= 2` bounds stay as they are, and so do the failure messages; the thumbnail one still prints the patch index, the image side and both colour names. Alpha is left out, as it is now. I'm keeping this as a plain function rather than a custom QCOMPARE-style macro, because QVERIFY2 with the existing message already reports enough.

The thumbnail test also has a gap. It asks for `thumbnail(64)` and checks it alongside the full decode, which is 128×128. Nothing checks what happens when the requested side is larger than the source. I'll add a check that `opened->thumbnail(1000)` comes back at exactly 128×128. That pins down the rule that a thumbnail is never scaled up, which is an easy regression to introduce if the scaling code later fits to the requested side without a clamp.

Beyond that, the existing patch sampling at quarter offsets and the tolerance values stay untouched. The helper needs nothing outside QColor and qMax/qAbs, which this file already uses.